Several lines in the Windows drive-listing code run past the line width the rest of the project follows. A one-line loop in DriveRoots and a one-line function body in DrivesAnswering are examples. They should be reflowed to match the formatter's style so the code is easier to read and diffs stay consistent. Behaviour must not change.

DriveRoots walks the double-NUL-terminated buffer of root strings in a single for statement. The loop body, a push_back of ToUtf8(root), sits on the same line, so that line is far past the limit. DrivesAnswering returns a vector of true, one per root, and its whole body is written on the signature line. Other files are getting the same treatment: long single-line loops, conditions and call arguments are broken across lines, and a closing namespace brace gets its comment. So this is clearly a formatting pass rather than a logic fix.

I only move the loop body onto its own indented line and expand DrivesAnswering into a braced body. Loop bounds, the wcslen + 1 stepping, the sort, and the short DriveRootOf one-liner all stay exactly as they are. DriveRootOf already fits within the width. No test needs to change. The existing drive-listing tests should pass unchanged, which confirms the code behaves the same.